The step log names each backup or restore step after the archive file path the job was handed. That path is an internal location, and sometimes a temporary one, so the log lines don't match the names the user sees for their archives. This matters more now that restores also save undo sets into their own archives: those steps would show up as raw paths, or as names that repeat. Each logged compress or extract step should be recorded under a name chosen by the caller, the archive as the user knows it, for both its progress line and its final outcome.

Today the logging wrapper, LoggedJobBase, learns its subject as a side effect. It records whatever string passes through SetArchiveName in archive_, then uses that as the subject for log_.Logged around inner_->Execute() and for the closing log_.Record with the outcome text: completed, the failure text, or "not all completed" plus the list of skipped files. So the subject is always the literal archive path. If the job is never given an archive name before Execute, the subject is empty. The caller has no way to say what the step should be called.

I want the caller to name the step when it wraps the job. StepLog::Logging gains a subject parameter for both the CompressJob and the ExtractJob overloads. LoggedJobBase takes that subject in its constructor, stores it as subject_, and uses it in both the Logged and the Record calls. SetArchiveName goes back to simply forwarding to the inner job, and archive_ is dropped. I could have kept deriving the subject from the path and shortened it, for example to the file name. But a friendly name is known only to the command code, such as an installation's package list or the undo set a restore saves. Guessing it from a path would still confuse archives that share a file name in different folders. Passing the name explicitly is simpler and says what it means. The failure text stays a fixed per-kind string.

Every call site of Logging must now pass a subject. I need to check the command code that builds backup, restore and undo jobs, including the new undo-set saving in Restore. Each site should give the name the user recognizes, not the path again. The header comment should say the subject is the archive as the user knows it. The files_ counting and the skipped-file formatting stay as they are. The subject is set once at construction, so calling SetArchiveName late or more than once no longer changes what gets logged.

A test should wrap a job with a subject different from its archive path and run it. The log's step record should carry the subject, not the path, on both success and failure. It should also cover a run that skips files, where the subject must stay the same while the outcome lists the skipped files.